The Win32 and Qt front ends each do their own conversion from dialog geometry to pixels and between character positions and UTF-16 offsets. That duplicates logic that should match exactly across back ends. The conversion should live once, in the toolkit, so every front end places controls and selections the same way.

Today the Win32 code includes "gui/win32/units.h" and calls gui::win32::toPixels to get a gui::win32::PixelRect for a control's geometry at a given dpi. The Qt side has its own toPixels that takes frontEnd_.scale(). Both back ends also keep their own utf16Offset and characterPosition helpers, one over std::wstring and one over QString. I am moving these into the toolkit as tk::toPixels and tk::PixelRect in "toolkit/pixels.h", plus the text helpers over std::u16string. Each back end then only converts its native string or rect at the edge, with utf16(...) and toQt(...). I prefer this to keeping two copies, which could drift apart.

This dialog test measures whether every caption fits its control at the usual dpi values. It has to switch to tk::toPixels and tk::PixelRect so it uses the same conversion that ControlView::area() now uses. Otherwise the test could pass on math the real window no longer uses. The test's assertions stay the same: width needed versus room.width.